When the friend session starts at launch with a stored user, the friend list fetch currently runs, or at least signals loading, inside the launch call itself. It should instead run as a task started at launch, beginning only after the launch step's caller has finished. That keeps start-up quick and lets start-up report itself done before any friend network work shows.

Today startAtLaunch probably kicks off fetchFriendList synchronously, so FriendManager flips isLoading and emits isLoadingChanged before the call returns. The program's start-up checks expect the server client's making, the "📋 获取好友列表" line and the GET to the friends list to come only after "✅ Tamsel启动完成！". So the fetch has to be deferred to the event loop, for example through a queued call or a zero-delay timer, and not run inline. I keep the rest of the launch step as it is: the list still loads at once afterward, and the connection still follows later.

The session test should pin this down. I attach a QSignalSpy to isLoadingChanged before calling startAtLaunch. Right after the call, the spy should hold no emissions and isLoading should be false. Then the existing wait for "✅ 好友列表已加载" and the single list request check that the deferred fetch still happens exactly once.